Nothing outside the process can scrape the host's live state today. It only prints rounds and, if configured, publishes them over MQTT. Operators want the host to serve Prometheus metrics over HTTP. The address should come from the site file's "metrics" entry or from a command-line flag.

The Site struct holds the plugin, the poll timing, history_db and an optional MqttSettings, but it has nothing that says where metrics are served. The site loader, the CLI and RunSite all need one place to carry that address. I am giving Site an optional address next to mqtt, holding a host and a port. "None" means metrics are not served. An empty string would mean the same thing, the way history_db works, but a parsed host and port are better. The parse errors then surface at load time, and RunSite can hand host and port straight to the server.

The address parser has to reject port 0, ports above 65535, bare IPv6 without brackets, host names, URLs and empty strings, and the site tests should pin each of those messages. The command-line value overrides the file, and it has to be applied again when the site is reread. A change of address during a reload is restart-only, like mqtt.